The contact readers are being reorganised so that the Evolution and Thunderbird formats only say whether an open database is theirs and how to read it, while opening the database is shared. The fuzz harness still calls the old per-path open and recognise calls. It must keep exercising both recognition and reading of damaged databases under the new arrangement, and still check that no stray files are left behind.

Today the harness writes the fuzzed bytes as a database, plus a write-ahead log when one is found in the input. It then calls isEdsBook and isThunderbirdBook on the path and walks the sources from openEdsBook and openThunderbirdBook. Each walk reads at most 100000 contacts and swallows any Failure. Those path-based entry points are going away: recognition now takes an open sqlitebook::Connection, and each format hands over a read function, readEdsBook or readThunderbirdBook. The shared code does the opening and threading. So the harness has to speak the new interface or it no longer builds.

For recognition, I open the database once through lookIntoDatabase and run both checks inside it. I catch Failure around the whole call, because an unopenable or damaged file is the normal case here. The checks are joined with ||, so the Thunderbird check only runs when the EDS one says no. That is probably enough for fuzzing, since each check still gets reached. For reading, walk takes a DatabaseRead and builds a databaseBook whose chooser always returns that read. I wrap it in ReadAhead with the path, which is how the tests now get a next() loop, so the walk loop and its Failure handling stay as they are. The closing checks still matter, perhaps more now: the folder must hold exactly one file, or two when a log was written, and the tmp folder check follows. These confirm that the shared opener and the read-ahead thread clean up after every input, including those that fail midway.